When Prepare has worked out the fast float rounding and record form for a changed value, a following Record of that value is meant only to commit it. Today the writer decides whether that saved choice still applies by comparing a few saved values against the current state. Anything outside that comparison can go stale unnoticed: a fast-path toggle, a new block, direct cursor edits, or an Append in between. The saved choice should be used only when nothing else has touched the writer since Prepare, so Record always writes what a fresh computation would.

Today prepared_fast_ keeps the value plus a snapshot of what the choice was made on: the cursor's value (at), its delta (pd) and the verification state. Record reuses the stored FastFloat only when those still match. The trouble is that this snapshot does not cover everything the choice depends on. UseFastPath changes fast_ and, of the compared fields, resets only the verification. MutableCursor hands out a writable reference, so any part of cur_ may change. StartBlock and VerifyFloat reset verification, and an Append can leave a cursor that happens to match. Comparing is also work on the hot path.

I would rather not add more fields to the comparison, because it would keep growing and one missed dependency brings the bug back. Instead I drop at, pd and verified and treat the prepared choice as valid only until the next writer step. Every step that can alter the state clears valid: MutableCursor, UseFastPath, StartBlock, both points in VerifyFloat where verified_ is reset, and the start of Append, which never consumes a Prepare result. The comment on the struct then states that rule. While I'm at it, I rename PrepareRounded to PrepareOther, since it now covers whatever lies past the fast float path. A matching RecordOther splits Record into commit-the-prepared-form versus the other fast paths or RecordGeneral.

Tests should pin down that the output is byte-identical to a Record with no earlier Prepare, whatever is done between Prepare and Record. That includes an Append, a StartBlock, UseFastPath toggled, and a cursor edit through MutableCursor. A straight Prepare then Record should still take the commit-only route.